The main outfit page puts the outfit code into dozens of links: every slot, every faction, every spinner step and every button. At present the page is built up as one large UTF-16 string. Each fragment is a temporary, the code is copied into the text again and again, and the whole page is converted to UTF-8 at the end. This makes each page render slower and more wasteful than it needs to be, and the page is rendered on every action. The page should be produced byte for byte as it is today, with much less copying and conversion.

Right now `mainPage` takes `linkCode(code)` as a QString and reserves a QString body sized to about 24 KiB plus 32 times the link length. The append helpers `appendDollAndSlots`, `appendFactionAndBase` and `appendActionHref` then fill it. `results`, `resultValue` and `resultWithIcon` each return a fresh QString that gets concatenated in. After that, `page` copies the body into a second QString with the head and tail and calls `toUtf8()` on the lot. So the body is copied once into the wrapper and converted once. All the small temporaries along the way are allocations too, for example `QString::number(slot)`, the `u"action=...&amp;index="_s + QString::number(i)` field strings, and `.arg()` on the base labels. The icon cache in `resultWithIcon` even rebuilds a combined string on every call.

I'll write the page straight into a QByteArray through a small builder. It streams `const char *` markup, ready-made QByteArrays, and ints. It has a separate `text()` that escapes a QString and converts it, plus `startPage`/`endPage` that wrap the document and move the bytes out. Working in UTF-8 from the start means `link` is converted once by `linkCode` and then appended as raw bytes each time it appears. The literals are plain narrow strings, so they are never widened and narrowed again. One alternative is to keep QString and only drop the temporaries. That still leaves the final conversion of a page dominated by repeated links. Another is QStringBuilder expressions, which still end in UTF-16. Bytes fit better because the result has to be bytes anyway.

Behaviour has to stay exactly the same. The Cyrillic and arrow literals (`"Кукла"`, `"▲"`, `"больше"`) now pass through as narrow literals. They come out right only if the source is compiled as UTF-8, which the existing `u"..."_s` literals probably already assume, but I should check the compiler flags. Escaping must still happen exactly where it did before. Titles, faction names, memo lines, set label, caption text and parameter names go through `text()`. The tooltip is escaped once and reused for title, alt and aria-label. `errorBlock`, `pictureAddress` and `control` were appended unescaped before and are appended as converted bytes now, with no new escaping added. For ints, `QByteArray::number` gives the same digits as `QString::number`. The spinner icons were `iconImage(total, name)` with the parameter column name, and the base labels used `captionName`. I'm switching both to the cached `resultIcon(total)`, which is built from `results::kResults` captions. That is only identical if those captions match the parameter column names for Attack through the spinners. I need to confirm this before relying on it, or the alt text will change.

`page(title, body)` stays for the other pages and now goes through the builder too. It reserves `body.size() * 2 + 512` because a UTF-8 body can be larger than its UTF-16 character count. `mainPage` skips `page` and calls `startPage`/`endPage` itself, so the body is never copied. `actionHref` returns the builder so the action fields can follow inline. That replaces the old `fields` argument, which required pre-escaped text.

This work also shows that the generated test catalogue has no doll pictures. Without them, a start or faction change in a benchmark would measure the missing-picture path instead of real rendering. The generator should list `kukla1`…`kuklaN` for every faction among the pictured names.

A test should compare the main page for a few sessions before and after, byte for byte. It should cover a doll with and without a picture, slots with and without pictures, errors present, and a code that needs URL and HTML escaping so that `&amp;` and the escaped link are exercised. It should also confirm that the icon alt texts in the spinners and base labels did not change.